A large DXF export keeps the whole drawing in memory before it writes anything. The entity records go into an in-memory spool, and a big address-space reservation is made up front for it. For big deck sets this uses a lot of memory, and the memory grows with the drawing. The export should write large drawings while holding little of them in memory. It must still replace the target files together and report failures in the same user terms as today.

Today every piece of an export's text has to exist in memory. A `WholeFileText` carries its text only as a span of string views. The export builds `writer.EntitySpool` as a string, reserves `EntitySpoolRoom` for it and advises large pages on it. `SaveDxf2000File` hands the views of `Dxf2000FileParts` to `ReplaceWholeFile`. I want the records to stream into scratch files beside the drawing as they are produced, and then be copied into the real file. So the whole-file layer needs two things. First, a way to make such a scratch file: `CreateScratchBeside`, which follows links like `CreateTemporaryBeside`, opens exclusively under a fresh name, is readable and writable for the owner alone, and is removed when it goes out of scope. Second, a way for a file's text to be written by a callback into the open temporary file. I add an optional `Write` function to `WholeFileText` rather than a separate API, so `ReplaceWholeFiles` keeps its all-or-nothing commit and its failed index. Callers that only set `Pieces` stay valid because `Write` defaults to null.

To share the code, `CreateTemporaryBeside` splits into `OpenNewBeside` and `FollowPath`. The fchmod to the target's bits moves after the open. Scratch files skip `MayReplace` and the fchmod. `ReplaceWholeFiles` must call `Write` when it is set and treat its false exactly like a failed write: discard the temporaries and leave every target untouched. Tests should cover a callback file committed alongside a pieces file, a failing callback leaving the targets unchanged, and the scratch file vanishing after scope.